Choosing the palette split in the cluster fit is slow. For every ordering it fits and scores every way of cutting the ordered texel list into consecutive runs over the palette positions. With up to 16 texels that is cubic in the four-position case and quadratic in the three-position case, and each split pays for a full least-squares solve and a box refit. I want this search to be much faster, and it must pick exactly the same split and endpoints as today, including the first-minimum tie-break, so that encoded output does not change at all.

Today `BestSplit` builds running sums of count and colour in list order, plus the total square. It then walks every boundary triple (i, j, k) for four positions and every pair (i, j) for three, in lexicographic order, and calls `Consider` on each. `Consider` forms the 2×2 system, solves it for e0 and e1, applies the box, computes the residual, and keeps the split only if its residual is strictly smaller. So the first smallest residual wins. Almost all of that work goes to splits that cannot possibly win.

I want to skip those splits without changing the answer. A cheap lower bound exists. Any split's residual is at least the sum of its runs' scatters about their own means, because the best the fit can do is put each run at its mean. With prefix sums of squares I can fill a `scatter[a][b]` table once. From it I can compute the best two-run and three-run completions from each start, `rest2` and `rest3`, along with the boundaries that achieve them. That gives bounds for whole families: every split starting with [0, i) is bounded by scatter[0][i] + rest3[i], and every split fixing (i, j) by adding scatter[i][j] + rest2[j].

For the first threshold I fit the split with the smallest bound, once for four positions and once for three. I only use its residual, and I don't enter that split into `best`. It is fitted again when the enumeration reaches it, so the winner is still the first minimum in the original order. The threshold then drops whenever a better fit appears. Surviving splits get a second, finer test: the unconstrained least-squares residual in closed form, totalSquare − fitted/det. No endpoints, including box-clamped ones, can beat it. I compare `fitted − (totalSquare − limit)·det > 0` to avoid dividing. To keep this cheap, the sums for the last two runs of a four-run split are precomputed per j and shared across every i. Only the two probes and the splits that pass this test reach `Fit`.

Exactness is the delicate part. Both the bound and the fitted residual carry rounding, so I skip only when `bound − margin >= threshold`. The margin is `1e-3·spread²`, where spread is the largest absolute centred component. That is a hundred times the estimated rounding, which rests on a determinant of at least 1/9 and counts of at most 16. A skipped split can therefore never tie or win. Equality is treated as hopeless because a later tie would lose to the earlier one anyway. Degenerate splits, with every texel at one position, have determinant 0. Otherwise the determinant is at least 1/9, so a cutoff of 1e-3 separates them cleanly, and `Fit` rejects them too. If both probes are degenerate, the threshold stays infinite and nothing is pruned until a real fit appears. If every colour is identical, spread is 0 and the margin is 0, which still works because the bounds are then exact zeros.

To support this, `Consider` becomes `Fit`. It fills a `SplitFit` and returns false for degenerate systems, and a small lambda applies the strict `<` update and lowers the threshold. I also need `<limits>` for the infinite threshold. A plainer alternative would be to keep exhaustive enumeration with incremental sums. That would be cheaper per split but still cubic. Branch-and-bound without a margin would be faster still but could flip near-ties, so I reject it.

Tests should compare the new search against the old exhaustive one bit for bit: the same Found, Positions, E0, E1 and Residual. They should cover random blocks with varied counts, blocks with exact ties between splits, single-colour and two-colour blocks, active box constraints, and `tryFour` and `tryThree` both separately and together.